In lessons, the tutorial walker clicks mini-game pieces and bowls faster than the campaign walker does: it acts every few updates, even in a round's first moments, and on pieces it has only just found. Lessons should be played at the campaign walker's pace, so the two walkers behave alike and lesson runs test what a real player would see.

Today the walker's pacing state is only a step id, when that step came, when the last message went out, and how long a control has stood still. Every use of a control waits for kSettle after the step and kPace after the last act. Nothing records when a lesson's game began running, or which piece the walker is looking at, so it can click a piece in a round's first second, or one it only found on this update. I will keep, in the header, the game on screen (mRoundGame, a forward-declared MgSkeleton) with the update it started (mRoundFrom, -1 until it runs), and the eyed widget with the update it was first eyed (mEyed, mEyedFrom).

When the hosted game changes, the round and the eyed widget reset. While the round runs, the next target is looked at on every update, so eye-time builds even while the hands wait out the pace. The pace in lessons comes from the campaign walker's shared constant rather than its own copy. A test should check that no piece click comes within a round's first second, or before its target has been eyed for the required time.